The link test suites repeat themselves in several places, and it makes them harder to read than the behaviour they check. Each test file re-declares the same Way metatype and the same short alias for transfer event kinds. Each one includes the loopback relay header on its own. Several tests spell out the same three steps to find the single hidden partial file in a side's inbox. Some helpers in the fixture are longer loops than they need to be. I want the shared pieces to live once in the fixture, the tests to read more plainly, and every test to behave exactly as it does now.

Right now the fixture header only forward-declares LoopbackRelay, so the fixture source and each test that touches link.relay include LoopbackRelay.h themselves. Because of that the fixture also needs an out-of-line defaulted destructor, probably so the relay's owner can be destroyed where the type is complete. The Way metatype declaration and the Kind alias are copied into every test file. The partial-file lookup also appears in several tests: they call partialFiles on the inbox, compare the count to one, and turn the first name into a path with inboxFile.

My plan is to include LoopbackRelay.h directly in the fixture header. Once the type is complete there, the defaulted destructor can go, and the tests' own includes of the relay header are no longer needed. Q_DECLARE_METATYPE(Way) and the Kind alias move next to wayName in the header, so each test file drops its copy. Moving the metatype declaration into the header is fine, because each test only needs it to be visible once before use. Keeping it in both places would be an error, so it has to be removed from every test that has it. The other test files still need checking for duplicates like these.

For the partial file I'm adding a LinkSide member that returns the path of the hidden partial file only when there is exactly one, and an empty string otherwise. The tests lose their explicit QCOMPARE on the count, so a wrong count shows up a different way. An empty path makes QFileInfo report size 0, which fails the existing held > 0 checks. When a test opens the path as a QFile instead, the open fails. That still catches the problem, just with a weaker message, and I accept that trade for the shorter tests.

Inside the fixture, roundTrip now uses one generic predicate that works on both phone.requests and host.responses, since both carry requestId. mostBytesReported becomes a std::accumulate over a local copy of eventsOf, with 0 as the starting value, so it still returns 0 when there are no events. Neither change alters any result. The test to rely on is the existing suites themselves: they should still compile, and the paused, resumed and network-lost partial-file checks should pass unchanged.